Feature pages and left panes of a host are addressed by bare numbers: 0 to 3 for the right-hand pages, 0 to 2 for the left column. The number posted with kNOTIFY_FEATURE_ACTIVED under "feature" is a bare number too. Callers and tests have to know what each number means. Each place should have a readable name so the meaning is clear where it is used.

Right now, HostViewController::addLeftPane takes an int position and addFeaturePage takes an int feature. Only a comment explains which number is which pane or page. DownloadCategoryViewController posts kNOTIFY_FEATURE_ACTIVED with a literal 0u. on_Login_Fail calls selectFeature(0), and the tests call addLeftPane(0, …) and addFeaturePage(1, …). Nothing connects these numbers to the tab view's identifiers.

I'll put a Feature enum next to the notification names in the flk namespace, since the notification's "feature" payload uses these numbers. Its underlying type is uint to match that payload. Left panes belong only to the host, so they get a LeftPane enum inside HostViewController. addLeftPane takes LeftPane, and addFeaturePage takes uint so it accepts the Feature values. m_featurePages.value needs an int conversion. The explicit values keep the existing numbering, so nothing changes at runtime. The existing tests should still pass using the names. currentFeature and selectFeature stay as int, which I should look at later.